The run record that the console and batch front ends receive leaves some results out. A tensor snapshot gives plunges, directions and principal values but not the axis vectors themselves. The stage 1 snapshot never gets its misfit sums. The stage 3 least-squares fit's mean deviation and its error estimates on direction, plunge and R exist only as listing text. Callers want all of these as data, so they can check or report a run without parsing the listing.

Right now list_tensor copies P, PEN and DIRE from its arguments and VP from ws.mec, and then calls SOMME to fill F and FT. The stage 1 branch of run_stages stores P before CHANG and VP after it, and does not fill F or FT, so that snapshot's sums stay at zero. CMQ writes ECART, the per-component ERR SUR DIREC/PEND and ERREUR SUR R to unit 8, and then drops them. I'll add a ROT matrix to TensorSnapshot and copy ws.mec.ROT next to VP in both places. For stage 1 I'll call SOMME with the same arguments stage 2 begins with (0, 1). That evaluation leaves the work areas as stage 2's own first evaluation will, so adding it should not change any later output. I should still check that nothing between the two reads tab differently.

For the fit, I'll give CMQ an optional output pointer instead of scraping values back out of the listing. run_stages passes &rec->fit only when rec is non-null, so the console path behaves as before. CMQ fills ECART, err_dir(L), err_pen(L) and err_R where it writes them. On an SVD failure it sets svd_ok = false before breaking. The header has to include the least-squares header for CmqResult. I also have to check every other CMQ caller for the new argument. Tests should pin that stage1.F and FT now equal a fresh SOMME, that ROT matches ws.mec.ROT, and that the fit values match the listed numbers.